A transfer's result reports how it ended only as a bare number, and some endings cannot be told apart. When the operator cancels the operating-mode warning, the send ends with "Transfer Complete." and the result looks exactly like a real completion. When the port will not open, the system's reason (for example a permission problem) is returned to the caller but does not reach the operator with the message. A test swap run reports nothing about how many sends succeeded. Results should name each ending distinctly, the shown message should carry the reason, and a test swap should report its completed sends.

At present a transfer ends with an integer errCode taken from the kErr constants, and the tests compare against those, for example kErrNothingSelected, or call Complete(). A send stopped at the mode warning is tracked internally by a flag, but the result only carries the completion code, so callers cannot tell "nothing was sent because the operator declined" from "everything was sent". The port-failure detail goes into the result's detail field, yet the message handed to the operator's Tell carries no detail. TestSwap is called only for its effects, and the test checks that no message was shown at all.

I want the outcomes as a typed enum whose values keep the same numbers, because the outcome messages print the code ("Download Failure 0 -9"), so nothing the operator sees shifts. Declining the warning gets its own outcome, but the message and the final status stay "Transfer Complete.", since no failure happened and the operator chose it. This is better than leaving a flag beside the integer, which every caller would have to remember to check. The detail belongs on the shown Message itself, so whatever presents it can show the reason next to "Invalid COM Port (or Port in use)". TestSwap should return a result that counts completed sends and tell the operator a summary line, rather than finishing silently.

The tests need to follow. The nothing-selected case compares against the new enum value. The port test also checks that the first shown message carries "Permission denied: add yourself to the dialout group." The mode-warning loop expects Complete for Ok and the declined outcome for Cancel, with message and last status both "Transfer Complete." in either case. The swap test expects two completed sends and exactly the message "2 of 2 sends completed.", replacing the check that nothing was shown. The remaining caption checks stay as they are.